When a block or sheet is copied and a table (list object) lands whole but at a different place, or is copied a second time into the same workbook, the output has no table. Its structured references come out as plain cell references, and a table that no formula uses is lost entirely. Only a table copied in place into its own position survives. A table copied whole should come out as a table on the copied cells, renamed where its name is already taken, with its formulas still referring to it and showing the source's values. Otherwise split and joined workbooks lose their tables.

Today this file does two things. plainFormula scans a formula for table names, reads any bracketed specifier after each name, and replaces the reference with the plain range that plainReference gives for the formula's row. If any specifier cannot be read, or a reference has no plain form, it returns the formula untouched. PlainTableRefs then uses UNO to read the document's DatabaseRanges and build a TableShape for each one, with its area, header flag, sheet name and column names. It skips a table lying wholly inside the copied area only when the copy is in place and the target does not already hold that name. It rewrites every formula in the area through plainFormula and puts the originals back in its destructor. So a whole table that is moved or copied twice is always flattened, and nothing recreates it on the other side.

Flattening is the right fallback for a table that is cut, but not for one that is carried whole. For those, the formula text needs to survive the copy in a form that can later point at the table's new name. That name is not known while the formulas are read, because the table might be renamed to something like Table1_2. So I keep the same scanner and add copyFormula. It takes a list saying which tables are carried and an optional output list. For a carried table it writes a quoted string literal holding an index and records a CarriedRef with the table's index and the raw specifier text, formula.mid(end, at - end). A string literal passes through the copy as text in the formula. Its brackets are unusual characters, so it is unlikely to clash with anything the user typed. Afterwards the mark can be swapped for the landed table's name plus the specifier. plainFormula becomes copyFormula with no carried tables and no output list, so its behaviour stays as it was.

I track the matched table by index while scanning, not just by pointer, so the record can name it. The last case-insensitive match still wins, as before. carried.value(index) returns false for an index past the end of the list, so a short or empty list simply falls back to plain references. One case needs care: a formula that fails partway after some marks were already recorded. For that I add an unread helper that shrinks refs back to the size it had on entry before the original formula is returned. Otherwise the list would keep entries for marks that never appear in any formula. Marks are numbered by refs->size(), so they stay unique across all the formulas of one copy.

The UNO part leaves this file. This file then becomes pure string work with no UNO headers, and the document-side work moves to a new tablecopies unit. That is where PlainTableRefs and the carried tables live. copyBlock and copySheet switch to it, take the carried tables from the source, and call the target's land with the row and column offset after names settle. The workbook keeps a MadeTables that is written with keep in saveWorkbookAs. Those parts still need a look to check that marks always get resolved and never reach a saved file.

Tests should cover the cases that used to lose the table. A split where the table sits whole in a later piece, by rows and by columns, should keep Table1 on the moved cells with its references. Joining the same file twice by rows and by columns should give Table1 and Table1_2, each with its own references. A join after another workbook should keep the table at its shifted address. A sum moved off the table should still come out as #REF!. A round trip of a file with tables should be covered too. The block tests should run tables through every split mode and join way.